When tolvane_extract can read only part of a region's IQ tiles, it still writes the files and prints a warning on standard error. It then exits with status 0, the same as for a complete export. A script that runs the tool checks only the exit status, so it cannot tell a partial export from a whole one, and it will quietly pass on files that are missing data.

A partial export should end with its own non-zero status that callers can detect. Users who knowingly accept partial results need an explicit way to keep exit 0. The help text and the header comment should document all three outcomes.

Today `run` ends the same way every time. It prints the loss text, if there is any, to standard error as "extract: warning: ...", then lists the written paths on standard output, flushes, and returns 0 if `std::cout` is still good and 1 otherwise. The loss string is already worked out at that point and its emptiness is already tested. The exit status just never uses it. That is the whole cause: the status cannot separate a whole export from a partial one, so only a person reading stderr can see the difference. The assembly already fails when it reads no tile at all, and that case writes nothing and exits 1, so it is not what this change is about.

I want a distinct status for "written, but part of the region is missing". Status 1 does not fit. It already means an error with nothing written, and the files here do exist and are listed. I'll use 3 and keep it in a named constant, `kPartialExportStatus`, near the other file-level constants, so the number has one place where it is defined and explained. I'm not making the tool refuse to write a partial export. The warning plus the files is still useful output. Only the signal to the caller changes.

Some users want the old behaviour, for example batch jobs that accept gaps. For them I'll add an `--allow-partial` switch that returns 0 even when there is loss. It is a plain boolean option with no value, placed near the sink and output options in the cxxopts list. The final return becomes: 1 if `std::cout` has failed, otherwise 0 when the loss is empty or `allow-partial` is given, and `kPartialExportStatus` otherwise. The stdout check still comes first, because a failed write of the path list is a real error whether or not there was loss. The warning on stderr is printed in every case, including with `--allow-partial`, so the loss is never hidden.

One edge case is `--info`. That path returns earlier and does no export, so it should not be affected, though I'll confirm that this early return really comes before the final return. Another question is exactly what counts as loss. The assembler side now also refuses chunks whose scale or offset the writer could never have produced, and it counts those tiles as lost. Those tiles therefore now feed the loss text and will produce status 3 as well. That is right, because those tiles really are missing from the export.

Documentation has to change in two places. The header comment should show `--allow-partial` in both the local and http usage lines. It should also explain that a partial export writes the files, warns with `iq_loss_text`, and ends with 3 unless the flag is given. The closing summary of exit statuses should become 0 whole, 3 partial, 1 error. The cxxopts description should spell out the same three statuses, so that `--help` tells script authors what to check.

Tests should pin down the three outcomes separately. First, a region with every tile readable exits 0 with no warning. Second, a region with one damaged tile exits 3, writes and lists the files, and prints the warning. Third, the same damaged region with `--allow-partial` exits 0 and still prints the warning. A region with no readable tile should still exit 1 and write nothing. If there is a tool-level test harness, these belong there; otherwise they probably need a small driver that runs the binary against a prepared local data directory.